Exporting the alarm journal to a spreadsheet file has two gaps. A site name containing a DEL byte is passed through, and a spreadsheet program shows it as a box or refuses the file. Saving over an existing file the user may write fails when its folder is not writable. The DEL byte should be dropped, and such a file should still be saved.

Today `spreadsheet_escape` turns & < > " into entities, keeps tab, LF and CR, and drops any byte below 0x20. It keeps everything at 0x20 and above, so 0x7F gets through. I'll exclude DEL in the same test and update the header comment to match. The journal export test should put \x7F after the \x01 in the site name and expect both to vanish from the workbook bytes.

`spreadsheet_create` writes to a temporary file from `mkstemp` and later puts it in place. When the folder refuses a new entry (EACCES or EPERM) and the target already exists, I'll drop the temporary name and open the target with O_WRONLY|O_TRUNC. That is the only way to write it, because renaming into that folder would fail too. The cost is that a failure part-way leaves the file incomplete, and close then has to report it. When the target doesn't exist, the error still comes back as before. The header comment on `spreadsheet_create` needs to say this case is written directly.